Several tests check a run of stateful calls, such as adding quads to a batch with room for two, by folding their results into one weighted sum. C++ does not fix the order in which those calls run, so the check can depend on the compiler, and a failure shows only a sum. Each result should be checked in written order.

Right now the batch test creates a QuadBatch with QuadBatch_Create(2, 1). It then adds three quads inside one expression: the first result, plus the second times 2, plus the third times 4, and expects 3. That encodes "first succeeds, second succeeds, third fails" because the batch is full. But each QuadBatch_AddQuad changes the batch, and the operands of + have no required order of evaluation. A compiler could run the 0,0,1,1 quad before the others. The quad that is refused would then be a different one, and the sum would no longer come out as 3. On a real failure, a single number also hides which call went wrong.

I'll gather the three results into a braced std::vector<int> and compare it with {1, 1, 0}. Elements of a braced initializer list are evaluated left to right, so the calls run in the order written, and gtest prints both vectors when they differ. I'm not using three separate EXPECTs because the single comparison keeps the "third is one too many" intent in one line. The same weighted-sum or plain-sum pattern appears in other tests: AnimSet_Advance, Input_BindUser, File_Read, BinFile writes and reads, QuatToAxisAngle, Wad_Mount, and ObjectScene_Load. Those get the same treatment, using vectors or explicit && checks.